While the main window has its input turned off, for example during a plug-in run, the mouse wheel over the wave display can still change the zoom. Wheel zoom should do nothing until input is enabled again, so a running plug-in does not have the view changed under it.

Wheel zoom is handled for the whole window: a wheel event over any part, the tabs included, zooms in whole notches and ignores sideways movement. The path that turns a wheel step into a new doc().FView.ViewLength probably does not check the window's input state, so a wheel over PaintBoxWaveShape still zooms after SetInputEnabled(false). Other input probably goes through that flag already; the wheel seems to get past it, maybe because it is caught before the normal widget dispatch. I'd guard the zoom handler itself with the same input-enabled state rather than blocking wheel events per widget, because the zoom is window-wide and one check in one place covers every child. The handler still needs a look to see where the event is taken.

The existing test is the place to pin this down. After the "towards the user: out" step I record ViewLength, turn input off as a plug-in run does, send a one-notch vertical wheel over PaintBoxWaveShape, turn input back on, and expect ViewLength to be unchanged.